The per-register first/last access record misreports calls, so the computed input and changed registers are wrong. A register passed as a call's argument is treated as if the call wrote it. A call on the right of an assignment ("h = f()") is treated as changing nothing beyond its result. A register read before such a call loses that read as its first access. The usage should match what the code actually reads and writes.

In RecordRegisterAccess, a register leaf is recorded at frame.parent. When that parent is a kExprCall, the read lands on the call node, and the call node means "what the call writes". So an argument read looks like a write first. I want the leaf itself recorded when the parent is a call. For the call's own register marks, writes currently requires no parent at all, so inside an assignment the call writes nothing. I'll keep the top-level rule, any changed-or-result bit with no read bit. Under a parent, the call counts as writing a register only if it changes that register and does not leave its result there ((mark & 6) == 4), because the assignment target covers the result. A register the call reads goes to the callee node n->left, guarded against a missing or self-referencing left, and no longer only at top level. The result case is recorded at the parent, but it now uses the keep-existing form (true) in place of overwriting. That way a read before "rax = f()" stays rax's first access, as the comment promises.

The related usage helpers elsewhere also need fixing: copy-back matching, and counting call writes in the written set. Then the disabled random usage test can be switched on. The access-record test should pin down three things. An input is first read at call->left. Outputs are still first written at the assignment. A first access set before the call (rax at sum) survives a second recording pass.